The test helper that waits for a dialog to open before acting on it leaks a small heap object whenever the dialog is destroyed before it opens or before the wait runs out. Tests should clean up fully in every case, so leak checks stay quiet.

WhenShown creates a QTimer parented to the dialog and polls until the dialog is visible or 5000 ms have passed. It measures that wait with a QElapsedTimer allocated with new. The clock is deleted in only one place: the branch that runs when the dialog shows or the time is up. If the dialog is destroyed first, the timer and the lambda die with it, the branch never runs, and the clock leaks. The same happens if the test ends before the timer fires.

Rather than add more cleanup paths, or wrap the clock in a shared pointer, I'll capture a QDeadlineTimer by value. Its lifetime then matches the lambda's in every case, and hasExpired() is const, so the lambda stays non-mutable. The countdown still starts when WhenShown is called, so timing behaviour is unchanged, and fn still runs only if the dialog is actually visible. The QElapsedTimer include may now be unused here and needs a look. A test should check that destroying a dialog that never opened leaves nothing allocated, and that callers relying on the helper still see fn run.